After a load there is no way to learn how many section headers the file really had, because repeated headers are merged into one section. Nor can a caller list a section's keys that begin with a given prefix, case-insensitively and in sorted order, without walking every key.

SectionCount only reports sections as stored, and repeated headers such as "[A]" and "[a]" merge into one. So a caller checking for duplicate or stray headers cannot tell. I'll add a header_count_ member and set it from SectionCount() at the start of PrepareForLookup, before names are upper-cased and sections are sorted. That is probably before any merging, which still needs a check. Reset and Clear must zero it, or a reload would report a stale count. A test should load a file with a repeated header and expect it counted each time.

For the prefix query, keys within a section are already ordered by CompareNames, which puts a prefix before its extensions. So I can fold the prefix (a-z only) and use partition_point to find the first key not less than it, then take keys while they start with it. That beats a linear scan. An out-of-range or empty section gives an empty result, and an empty prefix yields every key. The returned views point into names_, so they last only until the next load.

Separately, I'm making key and value parsing cut at a zero byte before trimming. Today "x= ab \0cd" could keep the blank before the cut, and what is read should read back unchanged. The test "cut at a zero byte, then trimmed" pins that down.